Movie playback depends on FFmpeg being present when the program starts, so a machine without those libraries cannot run the program at all. The program should start without FFmpeg and fail only when a movie is asked for. The script then sees a movie that cannot be played, and the terminal gets one clear note saying so.

Today StartMovie makes a MoviePlayer and calls Start. The decoder calls the FFmpeg functions directly through the avcodec, avformat, avutil, swscale and swresample headers, so the program is tied to those libraries when it links. I am moving the decoder to function pointers that are filled in when the libraries are loaded on the first movie. StartMovie is the natural place to try that load. If LoadFfmpeg fails, I return its error as the movie error, which is the same path a file that cannot be opened already takes. I also print the error to stderr, but only once, guarded by a static std::once_flag. Every later movie would fail for the same reason, and a warning on each one would only be noise. I create the player after the load succeeds, so no decoder ever exists without the table.

The decoder's destructor has to cope with ff still being null and skip all of its freeing. The tray code is getting the same loading treatment for libdbus. A test should check three things. A failed load returns a non-empty error and leaves m.player unset. The message is printed only once across repeated attempts. A successful load still plays movies as before.